The tests read and write the shared config file through free functions, configText, configWrite and configIni. Those functions resolve the file on their own and are not tied to the sandbox a test built. So a test can check or seed a different config than the one the code under test uses, and state can carry over between tests. I want every test to go through the settings object of its own sandbox for config reads and writes, so that each test only sees its own config. This matters most for the roster-folder cases, which seed Hdgenerique and then check it again.

Right now the roster-folder tests in this file seed CheminDossiers/Hdgenerique by calling configWrite directly, then set sb.settings().hdGenerique and editor.rosterValue to the same value. Later they check the result with a bare configText. The in-memory side already goes through sb.settings(), but the file side goes through free functions. I believe those are being moved onto the settings object, so that each sandbox's settings own its config location. If so, the free calls either stop compiling or point at a path that is not this sandbox's file. Either way the seeding and the check would no longer match what the editor reads.

The fix is to route every one of these calls through sb.settings(): configWrite when seeding r1, and configText in both the inUse and not-inUse branches and in the folders/expected comparison. I'm not adding a test-local helper or a fixture wrapper. Other suites are being converted the same way, calling box->settings() or box.settings() directly, and one of them keeps only a thin configFolder helper that forwards to the settings. Staying consistent with them keeps the change mechanical. I also want to keep the assertions identical. Only the receiver changes, so the expected values stay the same: an empty string when the removed folder was in use, r1 otherwise, and defaultRoot() versus r1 in the second case.

There is one edge case to keep correct. The check that the stored value is empty after the in-use folder is removed must read the same file the editor cleared. Going through sb.settings() is exactly what makes that hold. Some of the longer assertions now need to wrap to stay within line length. Outside this file, other suites have more calls to change to the new signatures, such as readList and saveAutomatism, which now take box->data(), and configIni() and baseFolder(), which move onto the settings. Any file I haven't converted still needs a look for leftover free calls.

For the tests, these same cases should pin the behaviour down. Seeding through the sandbox settings has to succeed under QVERIFY. The config value read back has to match the in-memory hdGenerique and the editor's roster value in every branch, which shows that the editor and the test agree on a single config file.